The console's SMB Server page is inert. It lays out the folder and share lists and their buttons, but the buttons stay disabled, and clicking a folder or share does nothing. Nothing opens the create, rename or share-password dialogs. The page needs to behave as the console should. Selecting an item enables the relevant actions, each action reaches the unit, and the page then reflects the unit's new state. Without this, users cannot manage SMB folders from the console at all.

Today SmbTab only builds its group box, labels, two list widgets and six buttons. It disables all six buttons and keeps caption keys, and nothing else is wired. I will give it handlers named after the page's controls: TabSheet4Show for showing the page, clicks on either list, move to public and back, and show delete, create, rename and password. I also add the Set handlers of the three name dialogs. showPage calls TabSheet4Show. The dialogs are created after the console, so the page cannot connect to them in its constructor. Instead, ConsolePage gets a dialogsReady hook, and TForm2::setDialogs calls it on every page. I use Qt::UniqueConnection so that a repeated call does not double the signals. When any dialog sends its request or closes, a private dialogDone puts the page back to offering Create.

Folder names have to go back to the unit exactly as it sent them. The list shows text, so each item keeps the unit's bytes in Qt::UserRole. The rename and password dialogs show only text fields. I therefore store the original bytes in m_renameOldName and m_passwordFolder when the dialog opens, instead of re-encoding what the field displays. An empty selection yields empty bytes and text and must not crash.

A test against the simulator with a request log should check which buttons each click enables. It should check the exact nas.cgi targets the unit receives. After every change it should check that the page is settled: only Create enabled and nothing selected.